Barcode scans that contain the same digit twice in a row are not recognised as scans on X11. The scanner presses a digit again within the millisecond it released it, and X11 reports that press as a key held down, a repeat. The type-ahead code treats every repeat as outside a burst. The run of quick characters therefore breaks at the doubled digit, and the scan looks like ordinary typing. Scans like this should be seen as scans. A key that someone really holds down must still not count as one.

Right now NoteTyping counts a key toward a burst only when its gap from the key before is under kBurstGap, it is not a repeat, and the key before was a character. LastInBurst and InBurst each repeat their own version of the first two tests: no repeat, a gap of at least zero, and a gap under kBurstGap. So any key the window system marks as a repeat drops out of a burst. That is the right call for a key held down. It is wrong for a scanner on X11, where a digit pressed again right after its release arrives flagged as a repeat. Once the doubled digit's Run falls back, a code such as one containing "11" no longer adds up to a scan.

How do the two cases differ? A held key starts repeating only after a pause, so its first repeat never falls inside a run of fast characters. A scanner's repeated digit lands in the middle of one. So I will accept a repeat as part of a burst when its gap is under kBurstGap and the key before is a character already at Run of two or more. A held key after one quick keystroke stays out. I will store that verdict as a Burst flag on the typed key, so that NoteTyping, LastInBurst and InBurst all read one answer instead of keeping three versions in step. Run still grows only when the key before is a character and this one is a character or Enter. The file's header comment needs a line on why key repeats come after a pause.

Edge cases: a repeat with no key before keeps Gap at -1 and no Burst. A repeat right after the first fast character, at Run 1, is still rejected. A non-repeat fast key is in a burst as before, whatever came before it.

The test typist has to imitate X11 closely. It should mark a scanner press of the same key as the last one as a repeat, pass that flag to handleKeyEvent, and release the earlier press of that key before the new press goes out. Then a test can pin down that a scanned code with a doubled digit counts as a scan. It should also check that holding a key down still does not.